Under continuous output, a read pass keeps the terminal until it has parsed its byte limit or reached its hold time, even when the UI thread is already waiting for it. Keystrokes and frames then stall for the rest of the pass. The UI thread should get the terminal right after the pass's current read.

Today the loop in `parse_locked` decides whether to start another read from three things. It stops if `parsed` has reached `kMaxParsedPerPass`, if `options_.now()` is past `stop_at`, or if `message_waiting()` is true. Nothing in that check looks at whether the UI thread is blocked on the terminal. A UI thread that wants the lock to handle a key or draw a frame therefore waits out the whole pass. The only bound is the byte mark or `max_hold`. The fix is to add `terminal_->locker_waiting()` to the same break condition. It is checked only between reads, like the message check, so the current read and its parsing finish and the terminal stays consistent. I prefer this to shortening the hold time, because the pass stays long when nobody is waiting.

The header comment describing when a pass ends needs the new condition added. A test should parse one bell, start a UI thread that locks the terminal, and wait until `locker_waiting()` is true. It should then write a second bell and assert that the UI saw exactly one bell, meaning the UI thread got the terminal before the second bell was parsed.